The session class has become a catch-all. It directly holds the open volumes, the fork table, the desktop table, the enumeration cursor, the login exchange in progress and the cached admin answer, and it forwards dozens of calls to them. Every concern that keeps per-client state has to widen the session header and pull in its includes, so the header drags in auth, fork, desktop and volume code. I want each concern to own its per-client state. The session should only hold that state for it, still under the session's lock, and still hand it over on reconnect.

Today BAFPSession owns a vector of open volumes, a ForkTable, a DesktopTable, a LoginExchange, a unique_ptr to an EnumerationCursor, and the fRequestCount/fAdminCheckedAt/fIsAdmin trio that caches IsAdmin per request. Most of its public surface just forwards to these. That includes VolumeOpened, HasVolumeOpen, OpenFile, CloseFile, GetForkItem, CountLocks, OpenDesktop and GetDeskItem, plus the account questions IsAdmin, IsUser, CanChangePassword and GetUserInfo. Because of this the header includes login.h, desktop_table.h, fork_table.h and afp_volume.h, and it forward-declares AFP_USER_DATA. Any new concern with client state means editing the session again. Tests also have to subclass the session and override virtuals such as HasVolumeOpen and IsAdmin to fake an environment.

My plan is a small abstraction. A SessionPart base has a kind, and the session keeps a fixed array of unique_ptr<SessionPart> indexed by kind. A template accessor Part<T>() takes fLock, makes the part on first use, and returns a LockedPart<T> that carries the lock guard along with the reference. Callers then write session->Part<ForkTable>()->OpenFile(...), and the lock is held for the length of that expression. This keeps the guarantee the old Lock/Unlock comment gave: the session manager touches the parts only under fLock. I prefer an array indexed by kind over a type-erased map keyed by typeid. There are few kinds, they are known when the program is built, and lookup stays a plain index. I also considered keeping named getters per concern, but that just moves the coupling without removing it.

The lock is the subtle part. fLock is a recursive_mutex, so a handler that already holds it can call Part again. The returned guard must not outlive the call site in ways that deadlock against another session's TakeOver. Some pieces touch the fork table without needing the session at all, such as the fork flush path. For those I make CloseAndWriteOutResourceFork a static member of ForkTable, so callers don't take the session lock just to write back a resource copy.

TakeOver becomes generic. Each part gets a HandOver(unique_ptr<SessionPart>& heir) that creates the heir's part if it is missing and moves what makes sense across. ForkTable::HandOver keeps the rule that reference numbers given out by the old session are not reused. It stops at kMaxOpenForks and renumbers a fork whose number is already taken on the heir's side. Teardown moves into the parts as well. ~ForkTable closes every fork, replacing CloseAll, so destroying the session's array closes forks, writes back resource copies and syncs files. ForkTable's methods are renamed to OpenFile, CloseFile and GetForkItem so call sites read the same as before.

Login state splits too. SetUAMLoginInfo now takes only a login type and an account name, and the session no longer stores the AFP_USER_DATA. Saying that what was kept about the account before is forgotten means a new login drops any cached admin answer. fRequestCount stays in the session and gets a public GetRequestCount, so the auth concern can cache its per-request admin check itself. kMaxOpenVolumes leaves this header and goes with the volume part.

Call sites across fork, desktop, volume, enumeration and login handlers all have to switch to Part<...>() and include their own headers, since the session header stops pulling them in. The namespace test no longer subclasses the session. It installs a volume list, saves an admin account in a temp settings folder, logs in with kLoginCleartext as "admin", and opens the volume through the OpenVolumes part. Tests should pin down several things: forks survive a handover with their numbers, colliding numbers get fresh ones, destroying a session closes its forks, and an account's admin status comes from the store rather than from an override.